Several identity-related test files each define their own identical helpers for reading a file's raw bytes and overwriting a file with given bytes. The copies can drift apart and clutter each test. The tests should share one definition so the behaviour stays consistent and the files stay focused on what they test.

This test file defines two local helpers. bytes_of opens a path in binary mode and returns its contents through an istreambuf_iterator. put opens a path with binary|trunc and writes the given string_view. The keyring test has the same two functions, character for character, and other tests may have them too. I'm moving both into a shared header under identity, in a test_files namespace. Each test then pulls them in with using-declarations, so the call sites keep the unqualified names bytes_of and put and don't change.

This file is already inside namespace vemora, so test_files::bytes_of resolves there. The keyring test sits in an anonymous namespace, so it needs the full vemora::test_files qualification. The shared versions must keep the binary and truncate semantics exactly, or tests that compare sealed bytes would break. The includes for fstream and iterator in these files may now be unused and are worth a look. I'm adding no new tests. The existing tests passing unchanged is the check.